Today a failed or interrupted file copy during an install can leave a half-written file at the target. The target should instead keep its old contents until the new copy is complete and on disk, and then hold the whole copy, never a part of it.

Right now `copy_file` writes straight into `to` with the kernel copy (copy_file_range, else sendfile). Any symbolic link at `to` is removed first, and a folder there is refused with EISDIR. Because the data goes into the final path as it copies, a failure midway leaves a partial file there. The header comment accepts this and says the next install replaces it. That is weak. A crash or a full disk leaves a broken release file until someone installs again.

I'll copy into a temporary file in the same folder as `to`, named `.<name>.copie`. A leading "." keeps it apart from every release path. Same folder means the same filesystem, so the rename onto `to` is atomic. I'll flush the data to disk before the rename, and delete the temporary file on failure. The rename replaces a symlink at `to` as an entry, so the link is no longer removed first. The folder check has to stay. Tests should pin down:

- an injected failure leaves the target unchanged and no `.copie` file behind;
- a symlink target is replaced, not followed;
- a folder target still gives EISDIR.